Two people cannot yet play a match against each other over the network. A session today knows only the local player, a replay, the computer and its own match start. It cannot take commands from another running game, and it cannot keep its clock from running ahead of that game. For an online match, each side's player must control one team only, and only during that team's turns. Both games must stay in lockstep, so that neither runs timers or its own computer's moves past what the other game has confirmed. This keeps the two battles identical.

The session merges three streams today. Timers come through next_due. Replay commands and the computer's turn come through next_command_due and run_next_command. The player submits directly. Sources are player, replay, computer and session. submit refuses input while a replay plays or the computer is playing, and otherwise accepts any team's command. Nothing allows a second game to inject commands, and nothing stops run_until from advancing the clock as far as the pump asks. Online, that breaks determinism: if my timers fire past the time the other game has vouched for, a late peer command would land in my past.

So I need a peer source with a feed entry point. That keeps peer commands distinct for recording and for watchers. I also need an optional clock limit. While the limit is set, next_due reports nothing beyond it. run_until clamps to the larger of the limit and now, so the clock never moves backwards. submit refuses input. The computer's turn is neither scheduled nor run first, which is why computer_may_play wraps computer_playing with the limit check.

I choose a held clock over buffering or rewinding, because the session already runs forward in time only. A player_team in the setup restricts the player to their own side. submit checks it against program_->match.side, and a close still bypasses the check. The online layer needs to send each command after it has taken effect, so a done-watcher list is called after the handler and the recorder. The existing watchers stay as they are.

There is one edge case. A rejoining game catching up may start its own computer turn. When a peer command shows the side is no longer the turn's team, that turn should be dropped. Tests should pin down several behaviours. A held clock returns no due time past its limit. It refuses submit and does not let the computer move. Off-turn submits are rejected. A peer pass ends a stale computer turn.